Every option in the Options window is described in several places that must agree by hand: the window's own lists of labels, units, pages and tool tips, a separate list of keys, the defaults in the Options struct, and the start-up and --check code. The tool tips even repeat ranges such as "0 to 86400" apart from the checks that enforce them, so the two can drift. Adding or changing an option means editing all of these lists. I want one description per option that the window, start-up and --check all draw from. The window should look and behave exactly as it does now.

Today the Options window builds its pages from two local tables, kFieldTexts and kSwitchTexts. Each entry is a FieldText with a page from a file-local Page enum, an OptionKey, a label with its mnemonic, a unit and a tip. AddFields walks the first table and makes a QLineEdit per entry, with the unit in an HBox beside it and a special row for MetricsFile. AddSwitches walks the second and makes checkboxes, then appends the login-start box to the Desktop page. Elsewhere, Options.h keeps kOptionKeys as a separate ordered list, and the defaults live as member initialisers in the struct. CheckOptions iterates kOptionKeys on its own.

The cause of the trouble is duplication. A key's bounds appear in its validation and again, as prose, in its tip. Its page and label live only in this file. Its default lives in the struct. A new key has to be added to every list, and the static_assert on kOptionKeys only checks that list's length. The shared option table, reached through OptionRows(), is meant to be the single row per key with name, page, label, unit, member pointer and bounds. Options will take its defaults from it through a constructor, and --check will read through ReadStoredOption. This window then has to stop carrying its own copy.

In the window, I replace both local tables with a pass over OptionRows(). A field and a switch are told apart by the row's member: if it holds a bool Options:: pointer, the row is a switch. That is the IsSwitch helper. I could have kept a flag in the row, but the member type already says it, and a separate flag could disagree with it. I keep two passes rather than one, so every page still shows its fields first and its switches after, as a form reads best. The login-start box still comes last on Desktop. Tips come from OptionTip(row), which probably composes the range text from the row's bounds, so the tip and the check cannot drift apart. Event programs still get kEventProgramRules appended. The local Page enum goes in favour of the shared OptionPage. I keep kPageTitles here, since the mnemonics are a window concern, and add a static_assert that its size matches OptionPage::Desktop + 1. Because the loop variable is now called row, the HBox that holds a field and its unit becomes line.

Order needs care. Within a page, fields now follow the table's order rather than the old kFieldTexts order. The OptionKey enum lists the Event programs keys with EventTimeoutSeconds after OnLineBack, and MetricsFile after Notify, the first of the switches on Desktop. If the table follows the enum, the visible order is unchanged, but I should confirm the table really is in enum order. Labels and units must be copied over exactly, mnemonics included, because the page titles were chosen so their mnemonics clash with no control. The same holds for the object names built from OptionKeyName, which tests and the pattern test may look up.

Beyond this file, Options.h loses kOptionKeys and gains OptionKey::Count for the table's compile-time check. Its member initialisers give way to the constructor. CheckOptions moves to OptionRows() and ReadStoredOption. Any other user of kOptionKeys still needs a look.

Tests should pin down that each key is still read with the same bounds, the same refusal text and the same default, written independently of the table so that a moved bound is caught. For the window, they should check that every key still gets a widget with its object name on the right page, that tips still carry the range wording and the event-program rules, and that switches come after fields on each page.